When a source file is cut short, the conversion runs to the end of what the file actually holds, reports success, and the row shows 100 %. Nothing tells the user that the output is shorter than the source's stated length. The app should notice this and say where the source ended, both in the row's hint and in the log, so that incomplete outputs do not pass as complete.

Right now ReadConvertOutput keeps only an integer `seconds` taken from the first progress tag. ConvertOutputScanner::Feed passes each chunk's reading on and remembers nothing except the carry. That means that when the tool reports success, there is no record of how far the encode actually reached. I need the last complete progress value of the run, with its decimals. I only trust a value that is followed by a blank, because a number at the end of a chunk may still be growing. So I scan every match of the tag, digits, an optional fraction and then a space, and keep the final one as `lastSeconds`. The scanner keeps the latest non-empty value across chunks and clears it in Reset.

The comparison itself belongs with the encoder-command logic. The form calls it once the job has succeeded, using the scanner's `lastSeconds()`. Tests should check three things. A value at the end of a chunk with no trailing blank is ignored. Across several matches the last one wins. A later chunk with no progress does not erase an earlier value.